Several of the test pages in our WebKit page tests each carry their own copy of the same JavaScript. Each page defines the `report` helper that posts to the test's `testReport` handler. The asking page, the framing page and the landing page also each define the same listener that reports every window message as a 'reply' tagged with the page's `me`. If one copy drifts, say a field is renamed or the JSON shape changes, pages stop agreeing on what they report and tests fail in confusing ways. I want one source for these snippets, shared by every page, with the pages' behaviour unchanged.

Right now `driverPage`, the inline page in `APageAsksForValuesOverAndOverAndTheHostStaysWhole`, `askingPage`, `framingPage` and `landingPage` each build an HTML string. Each string spells out `const report = (kind, data) => window.webkit.messageHandlers.testReport.postMessage(JSON.stringify({kind: kind, data: data}))` verbatim. Three of them also repeat the window 'message' listener. That listener calls `report('reply', ...)` on an object built with `Object.assign` from the stringified event data, a `fromItself` flag that compares `event.source` to `window`, and the page's `me`. The test side reads these reports, so every copy has to produce exactly the same JSON shape. Nothing enforces that except care.

The fix is to hold each snippet once as a string constant at file scope and splice it into the page strings. `driverPage` and `askingPage` already assemble their HTML by concatenating raw string literals with `planText` or `settings.dump()`, so adding one more piece fits the existing pattern. I'll use `constexpr const char*` raw literals and wrap them in `std::string(...)` at the join. That matters because the page text begins with a bare `R"(...)"` literal, and a `const char*` can't be added to another `const char*` without a `std::string` on one side. A function returning the snippet would also work. Plain constants are simpler, though, and there is nothing to parameterise: the reply listener picks up `me` from the surrounding script rather than taking it as an argument.

That last point is the main edge case. The reply snippet refers to `me` but doesn't define it. Each page that includes it must declare `me` first, and because the listener only runs when a message arrives, the declaration just needs to exist by then. I'll still keep it textually before the splice for clarity. In `askingPage`, `me` comes from the sessionStorage generation. In `framingPage` and `landingPage` it is `{generation: 0, origin: location.origin}`. `driverPage` and the repeated-asks page don't report replies this way, so they take only the report snippet. The constants' comments should say that the reply snippet expects `me`.

Whitespace and line breaks need care. Each snippet ends with a newline, so the next statement (`const waiting`, `let waiting`, `const generation`, `const post`, `window.askOnItsOwn`, `report('loaded', me)`) starts on a fresh line as it does now. Each splice also closes the previous raw literal right after a newline, so the snippet begins on its own line. The `driverPage` plan goes through its `</` escaping before the report snippet follows. Neither snippet contains `</`, so neither can close the script element early.

No other code should need to change. The test-side handler named `testReport`, and whatever parses `kind` and `data`, see identical messages. It's still worth a quick look for other pages elsewhere in the project that inline the same `report` definition and could share the constant.

The existing tests are the check here, since the generated pages should behave the same. The driver plan tests, the repeated-asks test, and the asking, framing and landing scenarios must still pass. In particular, 'reply' reports must still carry `data`, `fromItself`, `generation` and `origin`, and 'loaded' must still arrive from the landing page. If any page lost `me` or gained a duplicate `const report`, the script would throw. Reports would go missing and those tests would fail, which is exactly the regression they pin down.